The closed-form tolerance for a verification value is a millionth of the largest reference of the same kind. Today that largest reference is taken across the whole case. When a case holds models in two different unit systems, one model's tolerance is scaled by the other model's numbers. Each model should be judged against its own references only, and the generated index text should describe it that way.

Right now `referenceScales` takes the whole `VerificationCase`. It loops over every model and every row and keeps the largest absolute reference per `ValueKind`. A scale that ends up 0 is replaced by 1. `runVerificationCase` computes this once, before the model loop, and uses it for every row of every model. A case can carry the same structure in two unit systems, for example newtons and kilonewtons. In that case the larger-valued model sets the scale for both. The smaller-valued model then gets a tolerance far looser than a millionth of its own references. The relative difference reported for it is also scaled wrong.

The fix is to make `referenceScales` take a single `VerificationModel` and compute it inside the loop, once per model. Per row would be wrong, because the scale exists so that a reference of 0 still gets a meaningful tolerance. Taking the maximum of the model's other values of that kind keeps that. The fallback to 1 still covers a model whose references of some kind are all zero. The comment on `ValueKind` and the index explanation both say "in the case", so they need rewording. A test should build a case with two models whose references differ by a unit factor. It should check that each model's tolerance follows its own largest reference.